The date box always treats 01/01/1800 as its empty value and shows it blank. Some fields, such as period dates, need a different empty date and need the empty state to read as "00/00/0000". Today there is no way to get that without duplicating the whole typing and validation behaviour.

Right now DateBox hard-codes kNoDate everywhere. The constructor sets it as the minimum date and the initial date, and sets a blank special value text. The dateChanged lambda maps it to a null QDate. isNull, setValue, acceptable and redisplay all compare against it. That is why a subclass cannot pick another sentinel. I want a protected constructor that takes the empty date and the text to show for it, and a member m_empty that replaces every kNoDate use. The public constructor delegates with kNoDate and a single space, so existing boxes behave as before.

I prefer this to overridable hooks because the sentinel is fixed for the life of the box. The same value already drives minimumDate and the special value text. acceptable still rejects anything not later than m_empty, so typing the empty date itself should be flagged as invalid text.

A test should use a box whose empty date is 1900-01-01 and whose empty text is "00/00/0000". It should check that the box starts null and shows the zeros, and that a typed date is taken. It should check that typing 01011900 is marked invalid and leaves the box null. Finally, Delete should clear the invalid state and show the zeros again.